The desktop editor has no way to save the glyph cell guide, the PNG picture that shows where each glyph's cell sits in the font. vorlane-convert's help already tells people to work with a "font-cells.png" beside their font, so users have to make one some other way. The desktop commands should let a user save that guide as a PNG. It should be offered by default under that name, next to the open file. If the user picks a name that is not a .png file, the editor should say so plainly and save nothing.

DesktopCommands already sets up its file dialogs in the constructor, such as ScreenPictureDialog with a filter built from filterString(). Each command body runs inside guarded(), which is how replaceScreen reports failures. Nothing offers the cell guide, so I add a saveCellGuide command. It gets its own CellGuideDialog, whose filter is built from imageKindInfo(ikPng).filterPattern and whose DefaultExt is "PNG". I include font_cells.h for glyphCellGuide(), which supplies the bitmap. Document is also gaining worked-out cells (cells(), fontCells(), fontMaskFrom()) that are reset in forgetWorkedOut. I don't draw on them here, because the guide itself does not depend on the open picture.

The default name is "font-cells.png", which matches what vorlane-convert's help says. With no current file it stands alone. With one, it goes in the parent directory of FCurrentFile, built through pathOf and pathToUtf8 so non-ASCII paths survive. I reset FilterIndex to 1 each time. I write only PNG, so a target whose extension does not map to ikPng gets a clear inform message and nothing is saved. The same happens if kindSupported(ikPng) is false. I don't silently swap the extension, because the user's chosen name should either be honoured or turned down openly. The write goes through ImageFileWriter(ikPng, ...), like the other writers, and guarded() reports any I/O error.

The command still needs a menu or button to reach it; that wiring has to be checked. A test should confirm three things: the default name with and without a current file, that a .bmp target writes nothing and informs the user, and that a .png target produces the guide bitmap.